Some trailing comments in the memory tests are misaligned. In the class-name case table, the comment after the default-package entry does not line up with the comment on the next row. In the heap-walk test, the comments on the short `visit` calls stop at a different column from the two longer calls in the same run of lines. The comments should line up the way the project's formatter aligns them, so the formatter check passes and the rows read as one block.

This is a whitespace-only change. In `TEST(MemoryClassName, FromSignature)`, the `{"LTopLevel;", "TopLevel", ""}` row has its `// default package` comment a few columns left of the `// array of objects` comment on the next row. The formatter aligns trailing comments on consecutive lines. I just move the first comment right so both start in the same column. The row above it carries no comment, and both rows stay as they are.

In `TallyByMarkedClassAndCycle`, a run of `t.visit(...)` calls each ends with a comment. The two calls that pass `base + 0` or `base + 2` as the third argument are longer, and their comments already sit further right. The short calls were aligned only among themselves: the three calls above the long pair, and the three below it (including `t.visit(0, 40, 2)` and `t.visit(7, 40, 3)`). Since all these lines are consecutive, the formatter treats them as one block. I pad the short calls so every comment starts where the long calls' comments start. The long calls stay unchanged.

No call arguments, expected values, or comment text change. `EXPECT_EQ(t.taggedCount(), 10)` and the cell assertions after it stay the same. Nothing else depends on this spacing, and no new test is needed. The check is that the formatter leaves the file untouched afterward and the suite behaves as before. Other files may need the same alignment pass, which I would confirm by running the formatter across the project.